Replacing a record blindly overwrites whatever the file holds at that index. This goes wrong when a record is read, the operator is asked something, and the record is written back afterwards, because another write or an undone cut-off save may have changed that slot in the meantime. A replace, alone or within a group, should be able to name the bytes it expects and write nothing if they no longer match, with a refusal reason that says so. Callers also need to tell a read-only card from a failing one, and to learn when a write went through but the card never confirmed it.

Today `ReplaceRecord(path, record, index)` and the `Change {record, index}` entries of a group overwrite the slot unconditionally. The only checks are that the index lies within the whole records, and that a pending roll-back is settled first. `Refusal` has just `CutOffSaveStuck` and `ChangedByRollBack`, and the comment on the stuck case lumps every reason together under "could not be applied or removed". A caller holding a record it read before an operator prompt therefore has no way to make the write conditional, and it cannot tell a read-only card from an I/O failure.

I put the comparison inside the file class, after the pending roll-back is settled. A caller re-reading and then writing would leave a gap, and it would not see what the roll-back itself changes. The new parameter is an optional `expected` pointer that defaults to `nullptr`, so existing callers keep their behaviour. The `Change` struct gets an `expected` member that also defaults to `nullptr`, and the journal wrappers can pass it through. In `WriteGroup` every given replace that names an `expected` record is checked against the file before any roll-back is saved, so a mismatch anywhere means the group writes nothing. An `expected` on an append is ignored. A failed read during the check returns 0 without `RecordChanged`, because that is a card problem and not a changed record. I add `CutOffSaveFailing` and `RecordChanged` to `Refusal`, plus `m_unconfirmed` with `LastUnconfirmed()`. I still need to check where the cut-off paths and the sync steps set these, probably at each place a flush or sync fails after the data is written.

Tests should pin down several cases. A mismatched `expected` returns 0 with `RecordChanged` and leaves the file byte-identical. A matching one writes. A two-change group with one stale expectation writes neither change. An out-of-range index still gives 0 with `None`. And `LastUnconfirmed` resets to false on the next call.